A parallel run can quietly change the CPU affinity of the thread that called it. A task thread is first placed on one CPU and then widened by the thread that created it. If the task thread finishes its tasks and ends before that widening, the widening lands on the creator's own set instead and resets it to the set the run began with. Any affinity change the caller made during the run is then lost. After a run, the caller's set should be exactly what it was left as during the run.

Today `Threads::start_range` creates a placed thread and, if its CPU was chosen, calls `Placement::widen` on it afterwards. Meanwhile the thread runs `start_range` for its own children and then the body, and it may already have returned. The old comment in `widen` accepted this: an ended thread has no kernel id, glibc passes 0, and the call sets the calling thread's set, which is `allowed_`. That reasoning only holds if the caller's set is still `allowed_`. If the caller, or anything else, narrowed it while the run was going, the widen silently sets it back.

Making `widen` able to tell whether the thread has ended would still leave a race. So I make the thread stay alive until its creator has widened it. Each thread gets an atomic word: 0 means held, 1 released, 2 held and waiting. After widening, or immediately where start fell back, the creator calls `release(top)`, which exchanges in 1 and does a futex wake if it saw 2. After its body, the thread calls `hold` on its own index, `start->last`. That does a compare-exchange from 0 to 2 and then waits on the futex while the word is 2. The common case is that the creator widens within microseconds, and then the thread returns without any syscall. The release must happen on every success path, including the fallback path where nothing is widened, or the thread would hang. The comments on `widen` and `Threads` should state the new rule.

To test it, I add a test-only hook, `before_widen`, which the creator calls between the placed start and the widening. The test runs one placed task that returns at once. In the hook it waits until the task thread is sleeping or gone in /proc, then narrows the caller. Finally it checks that the caller still has the narrowed set and that the hook ran exactly once.